Saving a VarnFile can damage other files. If Save As is pointed at a program, a script or some binary data, the settings sections are written straight into it. If the VarnFile has been replaced by a link since it was opened, a plain save follows the link and writes wherever it now leads. Opening a path that holds a folder, a named pipe or a device says the file does not exist, which is wrong and hides the real reason. A save should refuse these cases with a clear message, and opening should name the real problem.

Today saveFile builds an INIFile::Batch with the general, trainer and launch sections and commits it. On success it clears the modified flag, and that is all. Nothing looks at what is already in the target file, so an .exe, an ELF binary or a shell script picked by mistake in the Save As dialog gets sections merged into it. Nothing ties the save to the file the document came from either. The disk layer follows symbolic links so that a write lands on the link's target. That is right for a link the user made on purpose, but wrong for a link someone put in place of the VarnFile after it was read.

For the content check I want a rule that is cheap and hard to get wrong. The batch gains a checkExisting hook that gets the existing bytes before anything is written, and I can decide there. A file that starts with "MZ", "\x7fELF" or "#!" is a program. Otherwise a VarnFile is text. For UTF-16 with the FF FE mark, NUL bytes are normal, so I check aligned code units after the mark and reject only a whole zero unit, meaning a NUL character. For anything else, any NUL byte rejects the file. Sections and comments written by others must still pass, since VarnFiles are shared. The refusal carries code -1 and a translated sentence naming the file.

For links, the document remembers where it was last read from or saved to: the path and a DiskFile::Origin, built from the file's stamp and the link target at that moment. I use std::optional so that "no origin" is distinct, and resetFile clears both. Only a save onto that same path calls keepOrigin. Save As to a different name behaves as before. When the commit fails with ELOOP on such a save, I turn it into a message naming the VarnFile and where the link leads now. I use DiskFile::linkTarget first and fall back to QFileInfo::symLinkTarget if that comes back empty. After a successful save I take a fresh stamp and remember it, so that the next save compares against what was just written. If stamping fails, I store an empty Stamp rather than fail a save that already succeeded.

Because refusals now have negative codes with the full reason, the message shown to the user has to depend on the code. A new saveMessage returns the reason for a negative code and "Error %1" otherwise. Callers that currently format the error number themselves probably need to switch to it, and I still need to check them.

In openFile, the up-front SpecialFolder::fileExists check is what reports folders, pipes and devices as missing. I drop it and rely on readFile alone. Only ENOENT and ENOTDIR mean nothing is at the path; any other failure becomes UnreadableFile with the system's reason. readFile also fills in a stamp, and after a successful load I remember it as the origin. Stamping during the read, not in a second call, means the stamp describes the bytes that were actually parsed.

Tests should pin these cases. Save As onto a Windows PE, an ELF header, a script, data with NULs and UTF-16 text holding a NUL character leaves the bytes untouched and shows the exact refusal text with OK only. A UTF-16 VarnFile and one with foreign sections and comments are saved. Opening a folder, a named pipe and a link to /dev/zero reports the file as unreadable with the right reason rather than missing. On the disk side, swapping the folder during the replace must fail with EBUSY and never write into the other folder.